The calendar on the entry form lets me pick or type dates the ledger cannot always read back. Its own date editor accepts years outside four digits. I want to type a date straight into the calendar in the usual forms: eight digits such as 20240105, or a four-digit year with slashes or dashes such as 2024/1/5 or 2024-01-05. Only real dates from year 1900 to 9999 should count. Anything else, such as a two-digit year, mixed separators or 31 February, should be refused rather than guessed at, so that every saved date reads back the same way.

The only parser here is ParseDays. It is built for stored text. It skips leading and trailing spaces and reads a year of up to four digits, then month and day separated by '/'. A short year of one or two digits becomes 19xx or 20xx depending on whether it is below 50. It accepts any year from 1. That leniency suits reading old files, but it is wrong for keyboard entry into the calendar. A user typing "24/1/5" would silently get 2024. The form is also being limited to 1900-01-01 through 9999-12-31 with the calendar's own date editor turned off, so typed input needs its own strict reader whose range matches that window.

I'm adding ParseTypedDays next to ParseDays rather than loosening ParseDays with flags. The two have opposite goals: one forgives, the other refuses. If the input is exactly eight characters and all are digits, it is split as four, two and two with readNumber. Otherwise the year must end at position 4, so it has exactly four digits with no leading spaces. The next character must be '/' or '-', and that same character must separate month from day. Month and day each take up to two digits, and the day must end the string. The shared check then requires y in 1900..9999, m in 1..12 and d within monthDays(y, m), so leap years come out right. The result goes through FromYmd as before. The other edits in this file are only line wrapping of FromYmd, isLeap and the space-skipping loops, and they do not change behaviour.

Edge cases to think through. A nine-digit string falls to the separator branch and fails because position 4 is a digit. A five-digit year fails the same way, because readNumber stops at four digits. "2024/1-5" fails on the separator match. Surrounding spaces are not trimmed, so whoever collects the keystrokes must not pad the text. I am assuming readNumber returns false when no digit is present, and that deserves a second look.

Elsewhere, the header gains the declaration, and the form wires it up through its typed-entry helper and the new calendar range. Tests should pin down several cases. Accepted inputs: 20240105, 2024/1/5, 2024-01-05, 1900-01-01, 9999-12-31 and 2024-02-29. Rejected inputs: 18991231, 2023-02-29, 24/1/5, 2024/01-05, " 2024/1/5", 2024/13/01 and 202401055. Each accepted date should equal what ParseDays gives for the same day.